The exercise-list editor needs to reliably ask "Voulez-vous enregistrer les modifications ?" on close whenever the list really changed, and only then. That covers moving a row up or down, switching a row's operation kind, deleting a row, renaming a row in place and editing it through the property panel, not just adding a row. Actions that change nothing, such as moving the first row up or choosing its current kind, must not prompt. The close prompt also has two typos to fix. The Enregistrer tooltip should name "operations.csv". Editing a row must show and keep its comment, and the comment box should appear only in the edit panel.

The close test in this editor's suite only covers adding a row. It takes a boolean `ajout`, seeds "operations.csv" with a single comment-less addition and checks the prompt text with its spelling mistakes, "enregister les modification". That leaves most ways of editing the list unchecked. A save prompt that misses a reorder or a deletion loses the pupil's work, and one that fires after a no-op annoys the user. I want every toolbar action and in-place edit covered, so the wiring of the list's modified flag is pinned down.

I'm replacing the boolean with a string `action` column that describes what to do. "ajout" keeps the old add-8:2 path. "row:tag" selects a row and clicks that toolbar button. "row:Propriété=text" opens the panel and re-enters the operation. "row:nom=text" renames the item directly in the tree. I prefer this to one function per action because the close, dialog-count and file-content checks are the same each time. Only the step before closing varies, so one data-driven body stays readable. The encoding is parsed with `section` on ':' and '='. A rename to ":" still works because the tag is taken before '=' and the text after it.

The fixture now has two rows with comments, "un" and "deux", so moves have something to swap. Every rewrite must also carry the comment through. The panel case is the important one. Editing row 1 to 9-4 must produce "Soustraction;9;4;deux". Before that, the test checks that the panel's `Objectif` field is visible and shows the entry's comment. The rename case expects the raw name as the kind, ":;8;2;deux".

The edge cases get explicit rows. "0:Haut" on the first row and "0:Addition" on a row that is already an addition must leave the file untouched and ask nothing. Deletion through "Couper" asks its own confirmation before the closing prompt. So the script pushes an extra RepOui for any action ending in "Couper" and expects two messages, with the file left holding only "Division;8;2;deux". Both "1:Haut" and "0:Bas" must produce the same swapped file.

I move `w->show()` ahead of the actions so visibility checks mean something. The test asserts that `Objectif` is hidden while the list is displayed and visible once "Nouveau" or "Propriété" opens the panel. Before closing, I compare `liste().modifiee()` with `questions > 0`. A failure then points at the flag itself rather than only at the dialog count. The prompt string becomes "Voulez-vous enregistrer les modifications ?". The toolbar test's tooltip expectation changes to "operations.csv", which is the file actually read and written.

On the production side, every mutating path in the editor probably needs to set the modified flag, and the no-op paths need to return early without setting it. The panel needs to load and preserve the comment, and the comment box needs to be parented or toggled with the panel. The close message and the tooltip text need correcting. I still have to check whether an in-place rename goes through a signal that marks the list modified. The new test rows should be enough to show any path I missed.